When the tray icon sits in an XEmbed tray, a screen reader user cannot find it by walking down from the application in the accessibility tree. The icon already reads correctly as a button named "悬笺", with the status title as its description, a press that opens the panel and a menu action. It also names the application as its parent. The application never lists it among its children, though, so assistive tools that descend from the app miss it. The icon should be listed under the application so that the panel can be opened through the accessibility tree alone, without a mouse.

Today the tray controller installs an accessibility factory once, behind a static flag in its constructor. For the embedded icon's window class, that factory returns TrayIconAccessible, so the icon is described well. The gap is in the parent-child relation. QAccessibleApplication enumerates only the windows Qt counts as top level, and a window reparented into another program's tray is not among them. The icon's interface points up to the application, but the application never points back down. A screen reader that walks downward from the app never reaches the icon.

I want the application node to list the icon as one more child. Rather than patching Qt's enumeration, I subclass QAccessibleApplication and let my factory return that subclass when the object is the QCoreApplication instance. The subclass keeps Qt's windows at their existing indices and appends the icon after them. childCount adds one only while there is an icon. child(index) defers to Qt below the window count and returns the icon at exactly that count. indexOfChild answers the window count for the icon and otherwise defers. Putting the icon last keeps the indices Qt already hands out for the real windows stable.

Qt builds the application's accessible interface once and caches it. So the factory has to be installed before anything asks for that interface, which means directly after constructing the QApplication and before any window exists. Installing it in the TrayController constructor, as now, is probably too late. I make installation a static installAccessibility call and invoke it from main right after the app is constructed. The constructor keeps calling it too, and the static flag goes, since installing the same factory twice is a no-op.

Finding the icon's window needs care. Qt creates it when an XEmbed tray takes the icon and destroys it when the tray goes away, and under StatusNotifierItem it never exists at all. I add embeddedIconWindow, which searches the top-level widgets for the embedded icon class only while no window is held. The window is kept in a mutable QPointer so that it nulls itself when the window is destroyed. The function returns the window only while it is visible. That way the application lists no icon while none is shown, and the next search picks up a new window after a tray comes back. The application interface reaches the controller through currentTray(), which may be null before or after a controller exists. In that case the count falls back to Qt's own. updateToolTip already scanned the top-level widgets for the same class to send DescriptionChanged, so it now uses embeddedIconWindow and fires at most one event.

The header comment should say that the icon is listed among the application's windows. It should also say plainly that a StatusNotifierItem is not in the application's tree at all, so what a screen reader hears there is the host's rendering of the title and tooltip.

The end-to-end test should stop clicking the icon with xdotool. Instead, the AT-SPI script should find the icon under the app, check that its description equals a known status title, press it to open the panel, and then read the panel and open the dashboard. To make that description distinguishable from the app's name, the test writes one note and sets preferences so that the tray title follows the current task. It then passes that title to the script.